The detail preview test checks the wrong thing about the texts drawn over a picture. Today it only checks that, when the preview is made smaller, each text's font size and position shrink in proportion to the larger view, and it allows a pixel or two of slack. That says nothing about whether the preview shows what the printed page would show. The preview should, at any size, draw exactly the texts the page would draw for a picture of that size: the same font sizes and the same positions, with no tolerance. The test should hold it to that.

The steep-slope part of the preview test lays the first page out twice, once over the full-size drawing area and once over the area at the widget's minimum size. It takes the ratio of the two heights as a scale and expects each small text's pixel size to be within 1 of the large one times that scale, and each top-left corner within 2. That only shows the texts shrink roughly in proportion. It never compares them with the page's own layout, so the preview could drift from the page and the test would still pass. The tolerances also hide rounding differences that the page itself would not have.

The page builds its texts with PictureTexts from the page's blocks, the attribute definitions, the drawing and a picture size. So the honest reference is to call that same function for the small drawing area's size and require the preview's texts to match it exactly: the same count, the same pixel sizes and the same top-left points. I keep the check at the minimum size. That is where texts are most likely to crowd or be scaled wrongly, and the comment should say that at any size the texts are the page's for a picture of that size.

To get the page's blocks I need the preview's pages. DetailPreview exposes PageCount and Layers but not the pages themselves, so I'll add a const Pages() accessor that returns pages_, and read the blocks from the first page's PageData with ReadPageBlocks. That probably means the test file needs the page/PageData.h include. The lambda uses attribDefs, which is probably a fixture member, so it has to capture this. I still need to confirm that layers[0].drawing is in scope in that lambda and is the drawing the page uses.

The count check stays an ASSERT so the loop never indexes past the end. The font and position checks become exact equality, because both sides should run the same computation on the same inputs. If they differ by even a pixel, the preview is not using the page's layout, and I want that to fail. This may well expose preview code that still scales the full-size texts down, which would then need to change to lay texts out for the target size.